The sibling-library sources, their tests and this log-format header comment do not match what the project's formatter produces. Some lines run past the configured column limit and others are wrapped or aligned by hand. Every file should match the formatter's output exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now this header comment lists each log line the sibling libraries write. The four send entries, Dravik.dll AutoSendModem, Pellow.dll AutoSendMail, Kestrin.dll AutoSendInet and Kestrin.dll AutoSendInetFromOffice, each sit on one line with padded "then ..." annotations. Two of those lines, the Dravik.dll AutoSendModem and Kestrin.dll AutoSendInetFromOffice entries, run past the column limit. Elsewhere, kSwitchVariables, the allEntries list, the Load signature in the Kestrin source and the AutoSendInetFromOffice string concatenation are wrapped differently from what the formatter wants. The test case tables also use hand-aligned spacing. I am running the formatter over all of them rather than fixing lines by hand, because the point is that a rerun leaves nothing to change.

Comment reflow is the awkward part. The formatter rewraps this table so that each "finished" lands at the start of the next comment line, the first three ahead of the following entry. The text is all still there, but it reads worse. That is worth a second look afterwards, perhaps rewording the table so it fits the limit. Only whitespace and comments change, so the existing tests should pass as they are. No new test is needed beyond confirming that a second formatter run is a no-op.